When the conformance-suite test against the LUN peers fails, its messages are unreadable. Each assertion streams the entire iscsi-test-cu output, so a single unexpected failure buries the useful part under thousands of lines, and several failures repeat the whole log each time. A failure report should show only the failing test's own output, and the run-count checks should show a bounded slice of the log plus the summary, so problems can be diagnosed quickly from a CI log.

Right now the loop over the captured output records which test is current and adds it to `failed` when a line inside it ends in "FAILED". Each of the three assertions then attaches all of `out`: the `ran > 0` check, the `ran >= 230` check for the "ALL" case, and the per-test check against `expected`. With hundreds of tests the output is large, and the per-test message repeats it once for every unexpected failure. The data needed for something shorter is already there, since the loop knows which test each line belongs to.

My plan is to collect each test's lines into a map keyed by the current name while parsing, and report only that test's text when it fails unexpectedly. Lines outside any test, where `current` is empty (for example after "Run Summary"), can be skipped early with a `continue`, which also makes the FAILED check simpler. One test could be very noisy, so I cap what I keep per test at about 40 lines by counting newlines in what I already have, with `std::count`, which needs `<algorithm>`.

The count checks don't belong to any one test, so they need a different kind of bounding. If nothing ran, the start of the output is most likely to explain why, so I attach the first 4000 characters. If too few tests ran, the summary and the last 4000 characters probably show where the run stopped. I compute the summary substring once and reuse it for the printed output. I have to guard the tail offset so that output shorter than 4000 characters does not underflow.